This file does not match the project's formatting rules. It has single-line if/else bodies and case labels that share a line with their return statements, and other files have lines over the column limit. I want it to match what the formatter produces, so formatting runs leave no noise and reviews show only real changes.

In ShapeOf, the loop that sets mutedAboveBass puts each if/else branch on the same line as its condition. ShapesFor's switch puts each return next to its case label, covering spans 2 through 6, with default returning Table<6>(). Neither form is what the formatter emits. In the other files the formatter also wraps long lines, realigns trailing comments and breaks the open and fretted Option initializers one per line, so this file is probably part of the same formatter pass. I am not doing hand-picked tweaks; I run the formatter so every file lands on exactly what it expects.

Behaviour must not change. The else-if still binds to the same if, and the static_assert and the default branch stay as they are. No new test is needed. The existing shape tests should pass unchanged, and a check that the formatter finds nothing left to rewrite would pin this down.